Today an assembly document in the simulated SolidWorks session cannot be used to make mate references. It has no working feature manager, no selection manager, and no way to pick faces. Scripts that select a face of a component in assembly space and call InsertMateReference on the assembly's feature manager fail, even though they work on a part.

The assembly should hand out a feature manager whose InsertMateReference builds a mate reference on the assembly from a selected component face. That call should be journalled exactly as it is for a part. Every other feature-manager call on an assembly stays not implemented.

Right now featureManagerC::InsertMateReference runs docCall with ten journalled values (name, then entity, type and alignment for each of three entities). Its body calls context.part->addMateReference using the name and only the first entity. That works only when the context has a part. An assembly context has context.assembly instead, so the same body can't serve it. Putting a branch on context.part inside the part manager would muddle two document kinds. I'd rather add a separate assemblyFeatureManagerC that derives from the stubs template, so every other IFeatureManager call on it still answers not implemented. Only InsertMateReference is overridden, and it calls context.assembly->addMateReference.

Both managers have to journal the same key, "IFeatureManager::InsertMateReference", with identical arguments in the same order. That way a recorded script reads the same whichever document it ran against. To keep that from drifting, I'll move the ten journalValue entries into a helper, mateReferenceArgs, in an anonymous namespace and have both methods call it.

As before, only entity1 is used to build the reference. Types, alignments and the second and third entities are journalled but otherwise ignored.

Other pieces have to come with this. The assembly document needs GetFeatureManager, GetSelectionManager, ClearSelection and SelectByRay, and SelectByRay accepts only faces (type 2). The returned mate reference gets wrapped as a featureC. Its methods that reach for context.part, such as GetNext, Select, GetFaces and SetSuppression, would dereference a null part in an assembly. So those calls should go through a partCall guard that returns E_NOTIMPL when there is no part.

A test should do the whole round trip. Ray-select a component face on an assembly, insert a mate reference, and check that a feature comes back and that the journal entry matches the part case. It should also check that GetFaces on that feature returns E_NOTIMPL rather than crashing.